When the PostgreSQL server drops a connection while a recordset is being walked, the walk can stop quietly as though the table ended early. psqlODBC in its block-reading mode (UseDeclareFetch) answers a fetch on a dead connection with "no more data" and gives no diagnostic. The recordset then reports end-of-file after only part of the rows, and callers take a truncated result for a complete one. A fetch on a lost connection should fail with a clear error. End-of-rows should be reported only when the connection is still alive.

Today CheckFetchResult treats SQL_NO_DATA_FOUND like any other driver result. It is a success code, so nothing throws, and AfterFetch marks the recordset AtEnd. That is right on a live connection. But psqlODBC with UseDeclareFetch fetches in blocks, and once the backend dies it answers the next block request with SQL_NO_DATA_FOUND and no diagnostic. There is nothing in the return code to tell this apart from a real end. The one signal the driver gives is SQL_ATTR_CONNECTION_DEAD. So I plan to add CDatabase::IsConnectionDead, which reads that attribute and returns true only when the call succeeds and reports SQL_CD_TRUE. When the driver cannot tell, it stays false. I considered counting rows or re-running the query, but only the driver knows whether the socket is gone, and asking it costs a single call made only when the fetch says "no more data".

In CheckFetchResult, a SQL_NO_DATA_FOUND with a database attached and a dead connection should throw a new library error, ErrorConnectionLost. That leaves AtEnd at 0 and leaves no current row. A later fetch on a connection that is alive again still ends the normal way. The fake ODBC layer needs SQLGetConnectOption with a switch for a dead connection, so unit tests can cover both the ForwardOnly path (SQLFetch) and the KeysetCursor path (SQLExtendedFetch).

The live Postgres test has to allow for both outcomes. With the driver's default whole-result read, and with Fetch=1000 on a 200-row table, every row may already be on the client before the backend is terminated, so the walk can legitimately reach AtEnd. What it must never do is end early. So the test checks that AtEnd comes only after all 200 rows. If the walk stops short, the failure must be SQL_ERROR or ErrorConnectionLost, and IsConnectionDead must be true. Fetch=10 with ForwardOnly and with StaticCursor are the cases most likely to hit the block-reading behaviour.